The self-test reporting source and several neighbouring files no longer match the project's clang-format style. Many statements run past the configured column limit, and a few short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output so that a later format run changes nothing. No behaviour, report text or test expectation may change.

The self-test code counts outcomes in `add_outcome` and builds the text report in `report_lines`. In `add_outcome`, each `Crashed` and `Done` case of the switch over `ItemOutcome::Kind` spans several lines. Several statements run well past the column limit: the `model_descriptor(...)` lookup in `run_checks`, the `not_answered` insert, the table header `printf_text`, the long `ASK` line, the `pass` condition and the `SUMMARY` `printf_text` call with its long argument list. Other files have the same problem: the selftest tests, the answer-summary and sweep-plan helpers, and `general_candidate` with its `else if` that has an init statement. The code works. It just isn't what clang-format produces.

I'll run clang-format over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's output again and bring back the same noise next time someone formats. The formatter decides the wrapping. The one-line `case ... : report.crashed.push_back(label); return;` form and the joined `Done: break;` follow from the style allowing short case labels on a single line. Likewise `join_summary` gets a braced multi-line body, and the ternary continuation in `build_answer_summary` shifts by a column. I won't argue with those choices; the point is that a second format run is a no-op.

The one place where the formatter's output is worse than the current code is the hand-aligned `kRequestPhrases` table of word pairs. clang-format would repack the columns and ruin the grid that makes the 19 entries easy to scan. I'll wrap that initializer in `// clang-format off` and `// clang-format on` comments so it stays exactly as it is. That is better than reshaping the data to please the tool.

The edge cases that matter are where reformatting could change meaning, mainly string literals. In the `ReportLineByLine` test, the expected `MATH` and `SUMMARY` lines get split into adjacent literals. Adjacent literals concatenate, so the split is safe only if every space at the boundaries survives. The pieces must still join into "...conditions_with_typeset_math=69 failed=1" and "...(capabilities with figures 0) figures_not_drawn=1...". I'll check each split point by eye. The format strings passed to `printf_text` stay whole; only the argument lists rewrap. The reordered line breaks in the `SUMMARY` arguments must keep the same argument order, or the `%llu` and `%s` slots would shift. I'll compare that order against the format string.

No other code needs to change. No identifiers, signatures or logic move. The `std::min` bounds in `choose_slots` and `build_plans`, the limits of 40 and 20 in `report_lines`, and the `pass` condition keep their operands and only wrap. I'll check that the combined `pass` expression still reads `total.solved == total.capabilities && total.crashed.empty() && total.figures_not_drawn.empty() && result.math.failures.empty()`.

For testing, the existing tests are the guard, and none of their assertions should change. `CountingOutcomes` pins the outcome tallies. `ReportLineByLine` pins the exact report text, which catches any broken literal or misordered argument. `ReportLimitsAndEmptyRuns` pins the 40, 50 and 20 caps and the zero-percentage `ASK` line. If they all pass after the reformat and a fresh clang-format run leaves every file untouched, the work is done.